The SVG-to-PDF whole-process benchmark times a separate helper program, vek_svg_export, instead of the command users actually run. Its figures say little about the real product. The benchmark should time the user's own export command, `vekanto --export OUT IN`, against rsvg-convert -f pdf, with the same interleaving and the same wall, CPU and peak-memory figures. The PNG and SVG process benchmarks should change the same way.

Right now BM_SvgToPdfProcess builds its command inline from the VEK_SVG_EXPORT macro: the helper, then the SVG path, then the output path. It passes that to wholeprocess::compareInterleaved alongside the rsvg-convert command. The PNG and SVG-to-SVG benchmarks repeat the same pattern. The main program can now read an SVG and export it without a window, picking the format from the output's extension. So the benchmark should measure that path, because it is what users run and the helper may not match it.

I won't spell out `VEKANTO --export out in` three times. Instead I'll add a small wholeprocess::vekantoExport(input, output) in whole_process.h, guarded by #ifdef VEKANTO so files built without that macro still compile. The argument order is easy to get wrong, since it is output first and then input, the reverse of the old helper. Keeping it in one place helps. The header comment needs to name the new command. The build still needs a look to make sure it defines VEKANTO for these benchmarks. A run should confirm that ours.pdf is written and non-empty.